The main window's handling of mouse events on the editing surface is tangled with the editing rules. It works out hit areas, cursor shapes, help text, lyric-editor placement and pitch-line dragging all inside the window class. That makes the surface behaviour hard to test without a running Qt window. It also makes it easy to break when the editor rules change. The window should only ask the editor what a mouse event means, then draw, open or play what it is told.

Today the window includes HitAreas.h and decides for itself what the pointer over the surface means. SetSurfaceHelp takes a help string and a Qt cursor shape. OpenLyricEditor receives the line edit plus first and last indices and UTF-8 text, while HideLyricEditor receives only the line edit. XorPitchLine takes no arguments, so the drag endpoints probably live as window state. ToggleCursor only knows how to invert the line at CursorX. All of this means the rules live in the GUI layer.

I plan to move the interpretation into an editor-side mouse module, editor/SurfaceMouse.h, which answers each event with a SurfaceActions value. The window then gets one CarryOut(act, x, y) that performs the drawing, opening and playback. SurfacePointer() reports the pointer shape in the editor's own PointerShape terms, and PlayLastPreview handles audio. XorPitchLine takes explicit PixelPoint endpoints so the editor owns the drag geometry. ToggleCursorAt(x) lets an action invert the cursor at a position other than CursorX. I add PitchEncodingOfItem so the mode combo's index mapping sits in one documented place: item 0 is Mode1 and anything else is Mode2.

The old helpers go, so every call site in the .cpp has to route through CarryOut. HitAreas probably becomes unused there and needs a look. XOR drawing must stay balanced: each line drawn with given endpoints has to be erased with the same endpoints. Tests should check the editor's answers for clicks, drags and hovers without Qt. They should also check that PitchEncodingOfItem(0) is Mode1 and PitchEncodingOfItem(1) is Mode2.